The "file does not exist" refusal and the "already exists, overwrite?" question are typed out again in every open and save command (group, input, graph, output). Any wording fix has to be repeated in each place, and the copies can drift apart. Each message should be worded once, so every command shows the same text.

Today AskGroupFileName asks DataMod.AskYesNo with the literal "The file already exists, overwrite?", and GroupOpen_Execute calls ShowMessage with the literal "File does not exist, please select another one,". The same two strings appear again in the input, graph and output open/save commands. Nothing ties the copies together, so a wording fix in one place silently leaves the others stale.

I'll give the two texts names next to kTooManyDotsMessage in the shared header, as kFileDoesNotExistMessage and kOverwriteQuestion. That header already holds one such user-facing message, so it is the natural home, rather than a separate messages file. The text stays exactly as it is now, including the trailing comma. Each call site then uses the constant. The output command's file probably needs to include the header, and the other files should be checked to see that they already reach it. A test can pin down the constants' text and check that each open and save command shows it.